The logo updater and the firmware updater each keep their own private copy of the block-writing retry loop. They also fill command frames by hand, setting Command, SubCommand and Param1 field by field, and the device info, version and HID upgrade code does the same. The copies can drift apart. Both updaters should share one way to write a block and one way to fill a frame, and what goes on the wire should stay the same.

TDeviceUpdateLogo::WriteBlock and TDeviceUpdate::WriteBlock are the same loop. Each calls TryUntilDone with the class's Tries and Stopped, sets OpId to OpWriteBlock, calls SetBlockFields and then Cmd.ExecuteBlock. The only difference is the command byte (LogoCommand or UpgradeCommand) and how Sub and P1 are passed in. I'll move this into one free template next to SetBlockFields. It takes the card object for Tries, Stopped, OpId and OpWriteBlock, and takes the command byte as an argument. That replaces a shared base class, which would tie the two classes together just for this. Tries and OpWriteBlock have to be reachable as TCard:: statics, and Stopped and OpId as members. That probably already holds for both classes, but the free function also needs access to them, which still needs checking if they are private. The member declarations go away.

For frame filling I'll add SetCommandFields with P1 to P3 defaulting to 0. Ask in both updaters only set Param1 after Clear(). Param2 and Param3 now get written as 0, which should match what Clear() leaves, but I should confirm that Clear() zeroes them. SetBlockFields can then delegate to it. TDeviceInfo, TDeviceVersion and SwitchToBoot use it too, and their Address assignments stay separate. A test should check that the block frames keep the block's low byte in Param2 and its high byte in Param3, that a stop ends the retries, and that OpId reads as OpWriteBlock on each try.